Before a parameter write, the Yes/No confirmation gives only the question. It does not say what the write will change on the sensor. The user should see the changes the write makes beneath the question in the real dialog, so they can check them before they agree.

Today PlatformPrompts::ask builds a QMessageBox with Yes/No buttons and the question text. It picks No as the default when the text ReplacesSomething, and runs it window-modal. The UserPrompts interface is gaining askDetailed. Its default implementation ignores the detail and calls ask, so prompt classes that don't override it keep working and leave the facts out. The platform implementation has to override it, or the detail never reaches the user. I'm moving the box-building into askDetailed and making ask forward to it with an empty detail. Both paths then share one box, and the Yes/No default logic lives in one place.

The detail goes into setInformativeText, which puts it under the main question. When the detail is empty, the box should look as it does now. I'm leaving the default-button rule alone: it looks at the question text, not the detail. In tests, ScriptedPrompts records the detail in its details list and then forwards to ask. That lets a test pin down that a write's confirmation carries the list of changes.